The Engine holds all its state as one flat set of members. The level, progress and effects data are mixed together, which makes ownership and shutdown order hard to follow. We want that state grouped by purpose. Code that touches the engine's beam effects, such as the force field, has to keep working once it is grouped.

The Engine's fields are being split into groups. The level goes under `level`, stage progress under `progress`, packs under `packs`, and the effects under `effects`. In this file, ForceField::AddBeams pushes DynamicBeam entries straight onto `gEngine->dynamicBeams`, both for a lone emitter and for each partner. ForceField::Switch walks that same list when the field turns off, and sets `life` to zero on beams whose `anchorA` is this field's `emitterPoint`. Once `dynamicBeams` lives under `effects`, these three places stop compiling. So the fix here is just to reach the list through `gEngine->effects.dynamicBeams`.

I'm keeping each access as it stands, not adding an engine helper to add or kill beams. That keeps the move mechanical, so nothing about behaviour changes. The beams still point at `emitterPoint` and `direction`. The link tests should still pin the result: after load, exactly one beam is anchored on the first field's emitter, with a null `anchorB`. Those tests need the same renaming.